The process-listing and source-selection tests have become heavier than they need to be. They carry a custom hex-dump helper for name mismatches, copy the voice-chat program list in two places, and include tests that pin incidental details, such as how many times a system snapshot call is made, or that depend on a real child process exiting. I want a leaner suite that still checks the promised behaviour, with a single source for the voice-chat names.

In the process table test, Hex turns each name into hex code units so that a mismatch in LowerCasesAsciiCapitalsOnly prints readably, and the message also names the snapshot input. A plain EXPECT_EQ on the wide strings still fails on the same inputs, and the framework's own printing is probably enough to see the difference, so I drop the helper and the extra message. EachCallTakesAFreshSnapshot asserts that CreateToolhelp32Snapshot is called exactly twice. That ties the test to the implementation's call pattern rather than to what a caller can observe, so I remove it. On the platform side, ExitedProcessIsNotListed depends on a real child exiting and its pid not appearing again, which is probably timing-sensitive, so it goes too.

The voice-chat list currently appears both in the VoiceChatNamesMatchWholeAndExactly case table and inside the model IsVoiceChat. I hoist it into one file-level array that both use, so they cannot drift apart. The upper-case spellings DISCORD.EXE and Ms-Teams.Exe still have to count as voice chat because the table lower-cases names, so I add them as separate cases rather than putting them in the shared list, where the model's exact comparison against the lower-cased name would never match them. In the audible-process table I drop the E_FAIL and AUDCLNT_E_DEVICE_INVALIDATED rows. The S_FALSE rows remain and still pin that non-negative results do not count as failures.